Screens need a single way to ask whether the current user holds a given right letter, such as 'H'. Today each check would have to dig into the user's rights string on its own. The answer must be case-sensitive and must follow whoever the command line named as operator.

LoadCurrentUser fills gUser from the operator and department the command line names, and gUser.Rights holds the user's rights as a string of letters. Nothing yet answers "does this user have right X". Callers would each have to read Rights themselves, and one could easily match regardless of case. I'll add a small hasRight(QChar) beside LoadCurrentUser that tests whether Rights contains the letter, with Qt::CaseSensitive stated explicitly so the rule is plain. The letter may appear anywhere in the string, because rights carry no fixed position.

The test should pin the edges. Both letters of "HF" are granted. Lowercase "hf" does not grant 'H', and 'h' is not granted by "H". An empty string grants nothing. A letter in the middle, as in "xHy", counts. It should also tie back to loading: after loading Demo::OperatorName the user has 'H', and after loading an unknown name that right is gone. That last check probably depends on how the demo store's users are seeded, which still needs a look.